The standard conversion (-s) parses the checkpoint on one thread and ignores --threads, which today only sets the gzip deflate threads. Big checkpoints convert slowly. With --threads above 1, parsing should read ahead on its own thread, for both single-file and directory output.

The file I'm editing holds the test helpers ToFile and ToDirectory. They call ConvertToFile and ConvertDirectory with just input, output and an Error. The conversion entry points are getting a thread count placed before the Error. With more than one thread, CopyRecords wraps the reader in a prefetcher that reads ahead on a second thread. The driver now reads --threads before RunConvert, so a bad value in -s mode shows the usage and returns 1. So these helpers no longer compile. I add a threads parameter that defaults to 2, so every existing call tests the threaded path unchanged.

The two-argument overloads stay in place and use the default threads. A test should run the same inputs with threads = 1 and with threads > 1 and get identical output, skipped counts and error text. It should check that corrupt records skipped by the reader still come back through the prefetcher's SkippedCount, because CopyTable now takes that count from the value CopyRecords returns. It should also cover an interrupt or a failed write stopping the copy partway, which probably still needs a look.